Each time a drawn control shows a new picture, its accessibility mirror on the web page asks the control for its current state (texts, range) right away. That puts the query on the path that gets the picture to the screen. It also repeats the query for every picture in a frame. The mirror should still end up with the control's latest state, but it should be asked once, after the frame that shows the picture.

Today DrawnControls::Refresh looks up the entry, calls StateOf on it and compares the result with the shown state. If they differ, it calls UpdateMirror straight away. That costs a call into the control's describers for every picture, inside the drawing path. A slider redrawn twice in one frame is asked twice, and only the second answer matters. My plan is to have Refresh only note the id in a stale list, skipping ids already listed or not described. The first id noted triggers one request to the page. The actual StateOf and UpdateMirror work moves into RefreshStale, which drains the list with std::exchange and skips entries that Forget has dropped in the meantime.

On the web side, I need an EM_JS call that tells the JavaScript side to refresh later, probably through FunzioniAccess.refreshLater after its next frame. I also need an exported funzioni_page_mirrors_refresh that it calls back. That export runs RefreshStale on the shown dialog's DrawnControls, if a dialog is shown. The fake page calls back at once unless a test holds it. The test should check four things: the control is not asked while pictures are drawn, the page is asked once, the mirror takes the last value, and a forgotten control is not asked.